Converted PRNT text lines take their print attribute straight from the line even when it carries no ",H" field, so the attribute digit is not a reliable default. Such lines should get attribute "1", and lines with ",H" should keep their own.

Today ConvertTextLines builds the command prefix up front from "4003" or "3002" plus Attribute(c.line), whether or not the line has an ",H" field. What Attribute yields without that field still needs a look, but it is probably not the plain default the printer expects. I will check c.HasField(",H") and use Attribute only when the field exists, otherwise "1". The prefix is now built only after the length abort and ApplyTaxCodeRule have had their chance to return early, so nothing is built for lines that get no command.

While here, I read the text through c.Field to match the item path, clean it in place with CleanInPlace instead of copying through CleanText, and build the command in one reserved string that I move into c.ls.command. Tests should cover a PRNT line with ",H" and one without it in both invoice and normal mode. They should also check that text longer than kMaxPrefixedText still aborts, and that characters above code 128 still become ".".